The reader can't yet run external programs or a shell from the message list. A terminal console has to hand the terminal over to the program cleanly and take it back afterwards. A headless console needs to let tests check what was launched and what it printed, so the feature can be tested without a real terminal.

The base Console is getting a virtual runProgram whose default gives the program no input and drops its output. TerminalConsole overrides it to release the terminal, run the program, optionally pause, and then redraw. HeadlessConsole has no override yet, so a test would get the default behaviour and couldn't see anything. I'm adding an override that records each ProgramRequest in programsRun_ and captures the program's output and errors into programOutput_.

For capture, I pass the descriptor of a tmpfile to platform::runProgram and read it back afterwards. That avoids any pipe-buffer deadlock that draining a pipe after the program ends could cause. If tmpfile fails, I fall back to Console::runProgram; the request is still recorded and the output stays empty. The output is cleared on each run and trimmed to the last kMaxProgramOutput bytes, 65536. Tests should pin down the order of the recorded requests, that output is captured, that only the tail is kept when a run exceeds the limit, and that a later run replaces the earlier output.